When repr-explore runs short of memory, it should end cleanly instead of aborting. Today, if an allocation fails, the run can end in an abort, because turning the failure into an exception and a message may itself need memory that is no longer available. Under a tight address-space bound, such as prlimit --as, the tool should either write each exploration whole or exit with status 4 and the message "repr-explore: memory ran out". Any lines already written must stay intact. Scripts need a dependable status and message to act on, not a crash with partial output.

Today main wraps run_command in a try that catches std::exception and turns it into a message and a status. The comment there already says the explorer's memory is bounded but an allocation may still fail, and that it should say so rather than abort. The catch does not deliver that. Building and throwing std::bad_alloc, then formatting a message from the catalogue, can each need a fresh allocation at the very moment none is left. The run then ends in std::terminate.

So the failure has to be handled where the allocation fails, before any exception exists. I will install a new-handler from main that allocates nothing. It flushes stdout so the blocks already written stay whole, writes a prepared message to stderr with fputs, and calls std::_Exit with exit_internal_error. The message is a plain const char* set in advance. It starts as the literal "repr-explore: memory ran out\n". Once the catalogue is loaded, it is replaced by the localised "explore.out_of_memory" text, held in a function-local static string, so the localised wording is built while memory is still there. The "explore.out_of_memory" key probably needs an entry in each language's catalogue, and that needs a look. I should also check that exit_internal_error really is 4, since the test expects that status.

In the test file, run_explore gains an optional address-space limit that it passes through to ChildSetup. The child-launching helper probably needs a matching field that applies the bound before exec, which I still need to check. The new test sweeps the limit from 3,000,000 to 40,000,000 bytes in steps of 100,000. At each step it runs a binary128 JSON exploration of two values and accepts exactly three outcomes. Status 127 is accepted when the loader could not map the shared libraries. Status 4 is accepted with exactly the expected message on stderr and stdout either empty or ending in a newline. Status 0 is accepted with exactly two lines of output. The test also asserts that the sweep sees both status 4 and status 0, so it really crosses the point where memory runs out.

The test is skipped under a launcher, since the bound only applies to a POSIX child. It is also skipped under AddressSanitizer, because its shadow memory needs more address space than these bounds allow.